The lossless JPEG commands (rotate, flip, make progressive) run slower and use more memory than they should. Every codec object starts the general image library even though these commands only use TurboJPEG. Each transform also lets its output buffer grow piece by piece and then copies the finished bytes once more before writing them. On large batches of big photos this overhead adds up. I want the lossless transforms to skip the unused library start-up and to hand their output straight to the file writer without an extra copy. The output bytes must stay exactly as they are now.

Right now the `CodecBackend` constructor calls `initializeLibraries()` unconditionally, so GraphicsMagick starts even for work that only touches TurboJPEG. `transformJpeg` passes a null output pointer and flags of 0 to `tjTransform`, so the library allocates and grows the buffer itself. The finished buffer is then copied into `result.jpeg`, a `std::string`, and freed by a `TurboFree` unique_ptr. A large photo is therefore copied more than once on its way out.

For start-up, I plan to drop the eager call and run `initializeLibraries()` at the top of each entry point that actually uses Magick. Those are `decodeWithMagick`, `readFileInfo`, `writeTiff` and `readTiffTags`. `initializeLibraries` probably has to be idempotent and cheap to call again; I still need to check that. One risk comes with this. Any code that uses Magick directly, without going through the backend, no longer gets it started as a side effect. The two test suites that build their fixtures with Magick need to call `Magick::InitializeMagick` themselves, and I'll check whether other code relies on the side effect.

For the transform, I'll read the header with the existing `jpegHeader` helper and size one buffer up front. The size is `tjBufSize` for a square whose side is the larger of width and height, since a 90 or 270 degree turn swaps the two. I use 4:4:4 as the worst case and add the input size so there is room for every marker kept by copy-all. I allocate that with `tjAlloc` and run with `TJFLAG_NOREALLOC`. Untouched pages of an over-sized allocation cost little, and no growing buffer gets copied. The other approach the code already has, letting the library size the buffer, stays as the fallback.

Edge cases: `tjBufSize` returns -1 on bad sizes, so I reject that and anything above 1UL << 40. `tjAlloc` takes an int, so I clamp the size to `INT32_MAX` and set `outputSize` to the same clamped value. If the header can't be read, the allocation fails, or the NOREALLOC run fails (for example because the guess was too small), I free whatever was allocated, reset the pointer and size, and run again with flags 0. Freeing a null pointer there is probably harmless, but I'll confirm `tjFree` accepts it. Only after the fallback run fails do I report `tjGetErrorStr2`.

To skip the copy, `TransformResult` keeps the TurboJPEG buffer itself. It holds a `shared_ptr<const unsigned char>` whose deleter calls `tjFree`, plus a `size`. A `jpeg()` accessor returns a `string_view` over those bytes, and the header needs `<memory>`. Callers that used the old `jpeg` member have to switch to `jpeg()`. `runJpegTransform` passes that view to `writeFileAtomically`, and I'll search the codebase for other users. On the input side, `readWholeFile` moves from an istreambuf iterator to `open` and `fstat` with `read` calls into a string sized in advance. It keeps reading past the stat size in case the file grew, retries on EINTR, and still returns nothing for directories.

Tests should check that every transform gives the same bytes as before, including images whose width and height differ, under a 90 degree turn. They should also cover a file with large markers, where the output stays within the preallocated bound, and a file whose header can't be parsed, which must still reach the fallback or fail cleanly. Further tests should cover a codec that only transforms and never starts Magick, `readWholeFile` on empty files and directories, and the fixture suites still passing now that they start Magick themselves.